The comments around the touch check in `MainWindow::showChanges` are split and partly misleading. The first reads as if Qt's repaint naturally waits behind the check at low priority. The real reason is given only further down. The ordering guarantee should be explained accurately in one place, with no change in behaviour.

When something moved and no check is pending, `showChanges` queues `checkForTouch` with a queued connection. It then removes any posted `UpdateRequest` for the window and posts a fresh one at low event priority. The opening comment says the repaint request "waits behind it at low priority", which makes the order sound automatic. A second comment inside the block explains that a repaint queued before this handler ran, such as a tick's when a key arrives before the tick's picture is drawn, would otherwise come first. A reader of the first comment alone gets the wrong idea of why the order holds.

I fold both into a single comment above the `if`. It says that the check runs once, after the handler and outside any tick, and before the picture is drawn. It says this holds because the repaint is queued again behind the check, and it names the earlier-queued repaint as the case that makes this necessary. I could instead keep a note beside the `removePostedEvents` call, but the reason belongs with the guarantee it supports. No code changes. A test, if one exists, should still show that a key pressed before a pending tick repaint gets its touch check ahead of the paint.